When an input is out of range or a series is missing, the basin computation still fills in results that were never properly computed. Formulas further down the chain build on them, and the results view and report print them as ordinary numbers. For example, a negative energy product is left unrooted and then multiplied into Qmax. The elevation scaling also inflates placeholder values. I want every result that cannot be computed shown as "not computed" / "nije izračunato", along with everything that depends on it, and with the reason kept. A user must never take a meaningless figure for a real result.

Right now ComputeFromSeries writes straight into state.ResultValues, with plain if-guards on some formulas. When a guard fails, the slot keeps whatever was in it, and the header calls that -1. Later steps read those slots anyway. D is Hsr minus Hmin/1000 even when Hsr was never computed. Qmax multiplies A, S1, S2, W and TwoGDF whatever they hold. Ggod multiplies Wgod by Ru with the same blindness. When the 2gDF product is not positive, the unrooted product is kept and fed into Qmax. At the end Hsr, D and Hleb are multiplied by 1000 unconditionally, so a placeholder is scaled along with real values. Nothing checks for non-finite results either.

A sentinel value cannot carry the "not computed" state. D is legitimately negative after a declined redistribution, and a can be negative too. Any magic number could be a real result, so comparing against it would lie. I'd rather have a separate flag array, ComputedResults, as the only test of "computed". NotComputed stays in ResultValues as a filler and nothing relies on its value. Next to the flags I'll record a cause: input out of range, missing result, product not positive, or not finite. For a missing result I'll also record which used result was missing, in NotComputedFrom, so the report can explain the chain.

To keep the formulas readable, I'll wrap the state in a small local ResultRecorder. Its constructor clears values, flags, causes and sources, and sets slot 0 to 0. Set takes the result index, the list of results the formula reads, the input guard and a lambda. It checks dependencies first, then the guard, then evaluates, and rejects a non-finite value. Every formula then states its dependencies explicitly, and a failure propagates transitively without extra ifs. The guard argument is evaluated eagerly, so guards like r[R::Isr] >= 0 or r[R::Z] > 0 read the filler when the dependency is missing. That is harmless because the dependency check wins first. Putting the guard inside the lambda would be muddier.

The 2gDF step needs special care. The product is formed only when D exists. If D exists but the product is not positive, I mark TwoGDF with ProductNotPositive instead of the generic out-of-range cause, because that is the case users actually meet. Qmax then falls out as missing from TwoGDF. The closing km-to-m conversion becomes ScaleComputed. It touches only computed results and re-checks finiteness after scaling.

Other files have to follow. BasinState gains the flag, cause and source arrays plus IsComputed. The text output must print the symbol with the not-computed wording instead of formatting the filler, and notes explaining causes need adding. The views, the documents and anything else reading ResultValues directly still need a look, since they should consult IsComputed.

For tests, the worked example must still give every printed digit, and the extended-precision formula checks must still hold. The declined-redistribution test changes meaning. Hsr and D stay computed, with D negative, while TwoGDF is not computed with cause ProductNotPositive, and Qmax is not computed as missing TwoGDF. It is also worth pinning a missing series: without Hsr, D, Ru, TwoGDF and Qmax are uncomputed, D's NotComputedFrom points to Hsr, and Hsr and D are not scaled by 1000.